When the report designer asks for a new report title, the prompt uses the stock QInputDialog size. That box is too narrow for its caption and for a long title, so the text gets cut off. The dialog should be wide enough to show the caption and a long title in full.

Right now the title lambda in TReportDesignerDialog::edit calls the static QInputDialog::getText with the caption, prompt and current title. It returns the text when ok is set and an empty QString otherwise. The static helper gives me no way to set the dialog's size, so it opens at Qt's default width. A long caption or title then runs past the edge.

I'll build a QInputDialog object myself and set its window title, label text and current value. I give it a minimum width of 460, or the caption's horizontalAdvance in the dialog's own font plus 160, whichever is larger. That way a wide caption still fits along with the title-bar buttons. I use the dialog's fontMetrics so the measurement matches the font it is actually drawn in. The contract stays the same: Accepted returns textValue(), a cancel returns an empty string.

Like the one getText opens, this is a real QInputDialog window, so a test can find it among the top-level widgets, set its text and accept it. The calling code and the empty-string-means-cancel handling stay as they are. This probably needs <algorithm> for std::max, unless it is already included.